The battle code uses bare integers 1 through 5 for the target kind of skills and items: one ally, all allies, one foe, all foes, and the user itself. These numbers appear in target selection, effect placement, the command menu and the enemy action picker. The reader has to know which number means what, and a wrong digit would compile without complaint. Every place that tests a target kind should state the kind by name, and behaviour must not change at all. The aim is to make the code readable and to make mistakes between ally and foe kinds easier to spot.

In this file, TargetsOneAlly checks for kind 1 and OffensiveKind checks for 3 or 4. ChooseTargets makes a kind-5 skill aim at its user when no target is set, and it only runs its replacement logic for kinds 1 and 3. SpawnEffectAt puts the effect on the main target unless the kind is 2 or 4. For kind 4 it places the effect on the caster when the act data has event bit 0x8. It picks the party or enemy area by comparing kind 2 with the caster's side. The menu switches show the same mapping: 1 is one ally, 2 is all allies, 3 is one foe, 4 is all foes, 5 is self; the action picker agrees for 1 to 4 and has no case for 5.

I'll give these five values names and use them everywhere the raw numbers are compared: kTargetOneAlly, kTargetAllAllies, kTargetOneFoe, kTargetAllFoes and kTargetSelf. Skill and item records probably store the target as a plain integer read from data, so I'll keep them as integer constants and not use a scoped enum. With an enum, every comparison against item->target or skill->target would need a cast. The values must stay exactly 1 to 5. Other values, such as 0, must still fall to the existing default branches.

The rename has to be complete and exact. The risky spots are the paired tests, where 2 and 4 or 1 and 3 could easily be swapped. Other places that test `target` numerically need a look too, such as AI or damage code. The menu's strike check is only reshaped into a named local; its logic stays the same. Nothing new needs testing, because the behaviour does not change. An existing test, or a quick check, should confirm that every kind still gets the same target selection and effect placement, and that a self-kind skill with no target still aims at its user.